A list field whose value has never been received still shows an item, usually the first one, as if it were the real value. Opening the list and closing it without touching anything can then write that item. The field should read "---" until a value arrives. Ending an opened list without the operator moving its cursor or touching an item should write nothing.

Today ComboBox::openList just shows the popup and gives the list the focus. The list's cursor lands on the current item, so nothing separates "the operator picked this" from "this was already there". ItemView is to start tracking cursor moves and touches, so openList has to clear that state after showPopup and setFocus. Otherwise the cursor placement done by opening would itself count as a choice. isChosen then hands the view's state up to the row, which probably decides from it whether to write. BaseComboBox is to leave the current index at -1 when the value is invalid. QComboBox paints an empty label in that case, and I want "---".

I could add a placeholder item to the model, but that would upset the list's indices and the popup. Instead I keep the normal paint for a valid index. For an index of -1, I repeat what QComboBox paints, using QStylePainter and initStyleOption, with currentText set from shownText. Tests read shownText, so the text painted and the text checked come from the same place. A test should check "---" both for a combo that has never been updated and for one set to nan, and also check that opening and then ending the list with no choice writes nothing.